When line numbers are shown, every line passed over between matches is counted as the search goes. In large files with few or no matches, that counting is mostly wasted. The cost should fall only on files where a match is actually printed, and the printed numbers must stay exact.

Today `skipTo` passes `numbered` to `skipElements`, so whenever numbering is on, every element it skips is counted. That keeps an element's index in `LineList` equal to its line number minus one, and the caller prints `index + 1`. The header comment defends this by saying counting is needless only when no numbers are shown. But a search that never prints a hit still pays for counting the whole file. I want to skip uncounted until the first number is asked for. At that point I count once by reading the file again from its start, up to that element's offset, which is a chunk boundary. From the count I keep a shift to add to later indices, and from then on `skipTo` counts as it goes.

This needs a function that turns an index into a line number, and the hit display has to call it instead of adding 1 itself. `setNumbering`'s comment also has to describe the deferred counting. The recount must apply the text mode and count elements the same way chunking does, so runs of 999 bytes with no line feed count as extra elements. `startText` must reset this state. Tests should use a tiny read block size and put long lines and skipped regions before a hit. They should check that the printed number is exact, and that later hits stay exact once counting is on.